The import interrupt test is flaky. On fast machines the CLI import can finish before the test sends SIGINT, so the "still running" check fails. When it does fail, it gives no hint about what the process printed. The test should reliably catch the import mid-run, and a failure should show the process's stderr.

Right now interruptChangesNothing builds an input file of rows numbered 100 to 600099, starts the CLI import, and waits 1500 ms. It then uses QCOMPARE to assert the process is still Running before sending SIGINT. If the machine is fast enough, 600k rows are imported in under that window. The process exits, the comparison fails, and we learn nothing about why. I would rather grow the input than shorten the wait, because a shorter wait only moves the race onto slow or loaded machines. Going to 3,000,100 as the upper bound gives roughly ten seconds of work on a fast box. Since the buffer reaches tens of megabytes, I'll reserve about 70 MiB up front so the build loop doesn't keep reallocating.

For diagnostics, I'll swap the QCOMPARE for QVERIFY2 and pass it p.readAllStandardError(). If the process has already exited, whether by finishing or crashing, its stderr then shows up in the failure message. The test should still pin down the rest: exit code 130 after SIGINT, and the table's bytes unchanged. The 60-second waitForFinished probably still covers cleanup after the interrupt.